When a recording starts slowly, its first video frame can land partway into a second. That frame is still flashed as if it stood for the whole second, but the sound devices may not have run then. Sync checks then report a missing or misplaced click. Only frames taken at a whole second should be flashed.

In flash_at_whole_seconds, the probe works out the whole second of each buffer's pts. It returns early if that second is not past flashes->last_second. Otherwise it records the second, stores the phase as pts modulo GST_SECOND, and paints the flash. So the first frame of any new second gets flashed, however late it falls in that second. After a slow start, that frame can sit well into the second and stand for a moment the audio side never saw. The fix is to still advance last_second for such a frame but skip the flash unless pts lies within GST_SECOND / 30 of the whole second. Advancing it first means a late frame can't be followed by a later flash in the same second. The phase is also left alone, so a late frame doesn't shift it.

The in-step check also needs a look. A file's first flash may stand for a second that comes before that file's first audio sample, because the click went to the previous split or came before the device started. The test should accept a missing click in that case too, and otherwise keep requiring one for each flash within tolerance. Failure messages should print the flash time and the audio start.